Several source files in the RTL8152B driver code, including the error-formatting code and the tests, have lines that run past the project's column limit. They also don't match what the configured formatter produces, so running the formatter churns them and a format check would flag them. The code should be brought into the formatter's canonical layout, with long lines wrapped, without changing any behaviour or message text. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, `to_string` and `to_debug` each build the user-facing text for an `RtlError` by visiting the variant with an `Overload` of lambdas. Some lambda bodies sit on one line that runs past the column limit. Examples are the `Usb` and `PhyInitFailed` arms in `to_string` and the `UnsupportedVersion` arm in `to_debug`. The formatter's output differs from what is checked in. In `to_string` it pulls `Overload{` up onto the `std::visit(` line and indents the arms under it. Arms that don't fit are broken so the `return` moves onto its own line.

I'm only adopting the formatter's output, not hand-tuning a layout. Hand-wrapping would just drift again on the next format run. Every string literal, format specifier such as `{:#06x}`, argument and lambda stays exactly as it is. The only difference is whitespace and line breaks. Short arms that already fit, like `NoLink` and `RegisterError`, stay on one line.

The same pass reaches other files with the same kind of drift. In the register helpers, the `write_registers` signature is rewrapped in both the header and the implementation. In the driver, `set_command_bits` is wrapped and `sleep_pause` is expanded to a multi-line body. The long `EXPECT_EQ`, case-table entries and `if` statement in the simulator tests are also wrapped. No new test is needed. The existing tests already assert exact error strings such as "chip version not supported: 0x6010" and "PHY initialization failed: software reset timeout", so they should pass unchanged and confirm the output text is untouched.